Running `kelvora-cli prepare` with `-o` pointing into a folder that does not exist yet fails with a bare "cannot write" error. The command should create any missing parent folders itself. When writing does fail, the message should say why, so users aren't left guessing.

Today RunPrepareCommand reads every input, builds the prepared lines, and hands the output path straight to ReplaceFileContents. That function opens a sibling ".tmp" file with std::ofstream. If the parent folder is missing, the open fails, the write does nothing, and the user gets "cannot write" plus the temp file name with no reason. I'll create the parent folders in the prepare command just before the write, using create_directories with an error_code. A failure becomes an InputError that names the folder and gives the system message. I only do this when the path has a parent, so a bare file name in the current directory is untouched. Doing it inside ReplaceFileContents would be the other obvious spot, but that function probably has other callers that should not silently make folders.

Separately, ReplaceFileContents should append the errno text when the stream fails, clearing errno before opening the file. Streams don't report causes, so errno is only a best effort, and the reason is left off when errno is zero. The prepare test should write into a nested subfolder that doesn't exist yet and still succeed.